Printed reports and their default PDF file names are titled badly. Today each page's big title is the module's picker code (for example "SGPSTOCK"). The heading lines under it are printed raw, one per line. That means the table caption, the item and the two dates each get their own row, and dates without any label. The PDF dialog also proposes a file named after the picker code.

What is wanted: the big title should name the table and the item. The dates should read as a labelled period. The picker code should move into the footer next to the page number. The default PDF name should follow the new title.

English reports should not lead with the module's Chinese title.

Right now the layout code puts report.Title, the picker code, centred at title size at the top of every page. It then prints every non-blank line of report.Heading as a separate heading row. The footer carries only "第 n 頁 / 共 m 頁". On the printer side, printer.Title is the trimmed report.Title, and the default PDF file is named from that same code. The result is that a reader sees "SGPSTOCK" as the headline, the caption and item as loose lines below it, and two bare date strings. The file ends up as SGPSTOCK.pdf, which says nothing about its contents.

The heading the module hands over has a fixed shape of four CRLF-separated lines: caption, item, start date, end date. Any of them can be blank. I want one function that reads this into a structured heading: a Title, a Period and a Key. Both the page layout and the printer plugin should use it, so the page title, the printer job title and the file name can't drift apart.

The Title is the caption joined to the item with " — ". The Period becomes "期間 start 至 end" in Chinese or "Period start to end" in English. When only one date is present it becomes "日期 …" or "Date …". The Key stays the trimmed picker code, and it moves into the footer ahead of the page number.

I'd rather parse here than ask every module to pre-format its heading, because the four-line shape already exists everywhere.

English reports need care. The caption starts with the module's own title, which is Chinese in both languages, e.g. "價格行情(大陸)-Indices, Daily". For an English report I drop everything up to the first '-'. I only do that when the part before the dash holds non-ASCII bytes, and only when something follows the dash. That keeps a plain English caption like "Close-Open" intact.

There are a few edge cases. When both caption and item are blank, the title falls back to the picker code. A heading with fewer than four lines is padded with blanks. Any lines beyond the fourth are appended to the period instead of being lost. The table top has to be computed from whether heading.Title is empty, no longer from report.Title.

The file name is built from the new title. " — " becomes "-", which gives "價格行情(大陸)-指數日行情-上證綜合指數.pdf". For that to survive, SafeFileName has to accept blanks, commas and parentheses. It must still turn '/' into '_' and strip leading dots.

The existing test for leaving the Documents folder was driving a hostile string through the picker code. That string now has to come through the caption instead. I'll use an English report so no item or dates join the caption, and the expected "_.._x_y.pdf" stays the same.

For tests, the long/wide split test should check three things on every page: "收盤價 — 平安銀行" as the title, the "期間 … 至 …" period, and "SGPSTOCK    第 i 頁 / 共 n 頁" in the footer. A direct test of the heading parser should cover:
- a Chinese caption with both dates;
- an English caption with a Chinese prefix and only a start date;
- an English hyphenated caption with no prefix;
- an all-blank heading falling back to the code.
Key should be checked in every case. The plugin test should expect the new default file name in the dialog.